The BMP loader reads the file itself with its own stream code and size check. It cannot tell why a load failed. A missing file and a directory both come back as "cannot open", and an oversized file and an unreadable size share one message. Other loaders in the program already go through a shared file-reading helper. The BMP loader should use the same path and report distinct, clear errors for a missing file, something that is not a regular file, a file that is too large, and a read failure. Decode errors should keep the path in the message.

Right now LoadBmpFile opens the native path with an ifstream positioned at the end and takes tellg as the size. It rejects a negative size or one above kMaxBmpFileBytes with a single combined message. It then allocates an unzeroed buffer, seeks back, reads, and checks gcount. A directory, a missing file and a permission problem all land in the same "cannot open" branch. The size check also cannot say whether the size was unreadable or just too big. The Ogg player already switches on eReadFile from ReadFileBytes, so the shared reader exists and reports these cases separately.

I'll replace the stream code with ReadFileBytes into a vector, capped at kMaxBmpFileBytes cast to uintmax_t. Then I switch on the result. Missing, NotRegular, TooLarge and Failed each get their own message. A small lambda builds every message around NativePath(programPath), so the path text matches what the user sees. That lambda also covers the decode failure, which keeps its "path: reason" form. The vector passes straight to DecodeBmp as a span, so the manual buffer, fstream and memory includes go away and FileBytes.h comes in. The switch has no default, so a future enumerator should draw a compiler warning rather than quietly fall through.

The key config and blend table readers move to ReadFileStart and the system ini reader to ReadFileBytes, with the same aim of one file-reading path. The Ogg player needs a NotRegular case too. Tests should pin down four things: a missing path gives "cannot open … (no such file)", a directory gives the not-a-regular-file message, a file over the cap gives "… is too large", and a malformed BMP still reports the path followed by the decoder's reason. The exact boundary at the cap depends on how ReadFileBytes compares against its limit, so I still need to look at that before writing a test at the limit.